Replies from the proxy should leave in a single write, head and body together. Today the head and the body can probably go to the socket in separate writes, so one small reply may be split across packets, which can add latency and makes the wire output harder to reason about. The bytes themselves must not change: the same status line and reason, the fields in the order they were set, the blank line, then the body. A HEAD reply must still end after its head. A test should pin whole replies byte for byte.

Right now `serve_one` prepares the response, wraps it in an `http::response_serializer<http::string_body>` and calls `http::async_write`, or `http::async_write_header` for HEAD. Beast's serializer probably hands the head and the body to the stream in more than one write operation. So even a tiny JSON reply may not go out as one gather write, and I want it to. I could keep the serializer and pull its buffers out myself, but that means driving its `next`/`consume` loop. For a fully buffered string body that is more machinery than the job needs.

My plan is to build the head text myself, exactly the way Beast's serializer lays it out. That is "HTTP/" and the version digits, a space, the three-digit status code, a space, `res.reason()`, CRLF, then each field as name, ": ", value and CRLF in iteration order, and a final CRLF. I then send it with `asio::async_write` over an array of two const buffers: the head, and `res.body()`. For HEAD the second buffer is empty, so only the head goes out. The head still carries the Content-Length that `prepare_payload` set, as before. The version is written as `version / 10` and `version % 10`, and the code as three digits, which covers HTTP/1.0 and 1.1 and ordinary status codes. The head string has to stay alive until the write completes. It is a local in the coroutine frame, so that holds. The Beast `write.hpp` include is no longer needed, and `<array>` is.

The test should compare complete replies byte for byte. It should cover a 200 with `Connection: close`, a 404 over HTTP/1.0 (no Connection field there), a 401, and a HEAD request that gets its head with Content-Length but no body. It should check field order, the reason phrases and the exact status lines, so any drift from Beast's format shows up.